The CLI import test that checks a failing bank names its cause damages the bank through a shared fixture helper. That helper assumes everything past a new bank's size is question rows, which gets shakier each time the schema grows. The test should corrupt question pages robustly.

Today testAFailureOfTheBankNamesItsCause calls damageRowPages. That helper creates an empty bank in a temporary directory and takes its file size as the point where the schema ends. It then overwrites everything past that point with 0xA5. The schema now gains t_runs, t_pictures, an index and a trigger, so a new bank's footprint changes. The idea that the pages past it hold only rows of t is an inference I would rather not lean on. The helper is also more machinery than this one test needs.

Instead I open the bank directly and fill the later half with 0xA5, starting at a 4096-aligned offset. After 200 appended questions, that half should be question-table pages, past the schema pages read on open. It probably still assumes the schema sits near the file's start. This test is the helper's only caller I know of, so I drop it from the fixtures header and drop the bankfixture.h include here. The test still pins exit code 1 for the import.